When a server ends its header block with a line that merely begins with CR (for example "\r?\n"), THTTPGet can pass the body into the target before the answer's status and length have been checked. A 404 body can end up written to the target. Whatever the response looks like, the status must be seen and judged before any body byte is accepted.

Right now the sink lambda in THTTPGet::Execute appends data to the target, or adds it to x.counted when there is no target, and it never asks whether TakeAnswer has already accepted the answer. That ordering depends on the header callback spotting the end of the headers. The callback only treats an exact "\r\n" or "\n" as the end, while libcurl treats any line beginning with CR or LF as the end. So libcurl can start delivering body data before our answer handling has run. I'm loosening the header-end test in the other file so it matches libcurl. I also want a guard in the sink that doesn't rely on matching the parser exactly.

The guard works like this: if x.bodyTaken is not set, the sink records a new Exchange::Stop value, Unannounced, and returns false, which stops the transfer. Finish then has to handle that value. I map it to kHttpSendFailed and log it, because it describes a broken exchange, not a target problem. For the test, a raw reply of "HTTP/1.1 404 Not Found\r\nContent-Length: 9\r\n\r?\nnot found" should make Run fail with httpStatus 404 and leave the target's text empty.